The main window does not yet do its own part for several small dialogs. Please-wait messages and report windows are handed to the view part's services, not to a box and window owned by the main window. Nothing connects the small dialogs' switches and panels to the real window, and the CAD mode's File Import has no entry point. The main window should show and free the please-wait box and show reports modally, using the text console for short reports and a scrolling memo for long ones. It should host the toolbar-behaviour and sticky-lines switches, the drawing colour, the panels and tool presses, and offer CAD file import.

Today the main window's view services pass ShowPleaseWait, HidePleaseWait and ShowReport straight through to ViewPart(). SetCursor, the multiple-items notice and the cross mark go the same way. The main window holds the status box through a unique_ptr and closes it in its destructor, but it has nothing like that for the please-wait box. Reports also end up wherever the part services send them. The small dialogs need a TDialogHost for their switches and panels, and the main window has none. After start-up they probably still talk to the headless host.

I want the main window to own the wait box the same way it owns Status_. A unique_ptr to TShowWaitDlg sits next to Status_, and a forward declaration is enough in the header. ShowPleaseWait creates the box only when none exists, then sets the message, shows it and calls ProcessMessages so it paints. A second call just replaces the text in the same box. HidePleaseWait returns early when there is no box. Otherwise it moves the pointer out before hiding, so Wait_ is already null if hiding re-enters. The destructor resets Wait_ after Status_. The forwarding in TWorkspaceViewServices then points at Workspace_ for these three calls only. The cursor, the notice and the cross mark stay with the part.

ShowReport runs inside a TModalBracket and picks a window by line count. Up to TGTWindow::BufferLines lines go to the text console. It is sized to the widest line plus two, with a floor of 20 characters and a cap of 80, and it is at least one row tall even for an empty report. The last line uses Write rather than WriteLn, so the console does not scroll the first line out of view when the report fills every row exactly. Longer reports go to TGTScrollWindow at the same width and 16 rows. Both show the OK button and run modally. I considered always using the scroll window, but the console is the usual report look and the memo is only needed once the console would overflow.

For the dialog host I add TWorkspaceDialogHost, which holds a reference to the window. It keeps the two switches as plain booleans loaded from the registry in its constructor. Toolbar behaviour is the inverse of LoadButtonBarStyle, and sticky lines comes from LoadStickyLines. The colour goes to PaintBoxRoot. Showing the layer or tool-button panel sets the visibility of LayerPanel or CadButtonPanel and then realigns the window so the drawing area resizes. PressCommand goes through ButtonManager. This needs small_dialogs.h and <vector> in the header. Start-up and shutdown probably also have to install and remove this host so that DialogHost() returns to the headless one afterwards. That wiring lives elsewhere and still needs a look.

ImportCadFile is declared next to the Workspace global because the File menu calls it. It runs the import dialog from CadImportPath inside a modal bracket and stops if the user cancels. It then runs the Excellon-to-CAD import with the screen's updates held and an hourglass shown. Afterwards it keeps the file's folder in CadImportPath, zooms to the extents, names an unnamed job after the file with the extension "ZUL", and rebuilds the caption. A path without a slash has to keep the bare name.

Tests should script TGTWindow to record the caption and rows and then click OK. They should check that a report's lines arrive intact, and that a report longer than the buffer takes the scroll window. They should check that a second please-wait call reuses the box and that hiding frees it. After start-up, DialogHost() must no longer be the headless host, and after shutdown it must be again.